When the selected MIDI device is a software synthesizer that cannot produce sound, for example because no audio device opens or no General MIDI soundfont is found, the settings dialog gives no hint of it. The device list shows only plain names. The test sound's error says only that MIDI is not available and suggests closing other MIDI software. Users are left guessing. The device list should mark entries that have no audio output, and the test-sound error should name the actual cause on its own line. The existing wording must stay unchanged so that translations and familiar text still hold.

Today the dialog fills its device combo box once, from `m_midi.deviceName(id)`, and never refreshes the names. `midiUnavailableText()` returns the two fixed sentences joined by a carriage return. The settings object is a raw `QSettings`, used through static `velmora::SettingsStore::load/save` calls. The MIDI adapter is changing so that `deviceName` labels a device with its fault and `SettingsMidi` gains `fault()`. Because of that, the dialog's entries can go stale: a device's fault is only known after it has been tried, and it can clear once the device sounds again.

So I add a private `refreshDeviceNames()` that rewrites each item's text from `m_midi.deviceName`. I call it at the end of `FormCreate()`, after the first run's search has tried devices, and in `FormShow()`. Rewriting item text rather than refilling the list keeps the current index intact. `midiUnavailableText` takes an `OutputFault` defaulting to `None`, so existing callers keep the old text, and a known cause is appended after a newline. I also add a `deviceChosen(int)` signal wired to `activated`, so the owner can react to real user choices, probably to recheck sound output, without firing during loading. The header now needs `OutputFault` visible, probably via the MIDI headers it already includes. Alongside that, the constructor and member switch to `velmora::SettingsStore&`, with a forward declaration replacing the `QSettings` one. The store becomes an object owned by the caller, and load and save become member calls.

A test should cover each fault. `NoAudioDevice` and `NoSoundFont` mark the entry "(no audio output)", while `PortGone` leaves the name plain. The message box text should be the old two sentences, a newline, and then the cause. Once the device works again, showing and closing the form restores the plain name. No note should sound while the device is unavailable.